Every file dialog in the editor (Open, Append, Load Material, Save As, the exports) opens in the working folder or wherever it was last, not beside the document being edited. Its neighbouring files should be at hand. A new, unsaved scene should leave the dialogs where they are.

Today DialogPrompts passes an empty QString as the start directory to every QFileDialog call except openFileNameIn's, which passes the caller's folder. Only openFileNameIn takes a folder, and only when the caller names one. So nothing ties the dialogs to the current document. GuiDocument already knows the document's name and funnels renames through Changed with kNameChanged. That is where the folder can be followed. I'll give UserPrompts a plain start-folder setting rather than passing a folder into each prompt call, so every dialog picks it up without touching each command's call site. GuiDocument updates it at construction and whenever the name changes.

A new scene's name has no folder, so QFileInfo::path() gives ".". In that case I clear the start folder rather than resolving it to the working directory's absolute path. openFileNameIn should fall back to the start folder only when the caller passes an empty folder. The test opens a cube, fires each dialog, then New and Open. It should pin down the sequence of start folders: empty, empty, the file's folder six times, then empty again.